The detail CSV breaks on unusual serial numbers. A scanned serial with a slash, control characters, a NUL byte or too many characters yields a file name the file system rejects or misplaces. A comma or quote in the serial shifts or splits the CSV columns. A failed write is quietly dropped with no message, and the headless check record still names a detail file that was never written. A stale `last_simple_result.txt` can outlive the check it describes. Elapsed seconds come from the rounded panel text. Records need to be written reliably and their failures reported.

Right now detailCsvPath pastes row.serialNo straight into the file name between the timestamp and the OK/NG, check and retry tail. Whatever the scanner sends ends up in the path. A slash makes a subdirectory that doesn't exist, an escape sequence or NUL lands in the name, and a serial of thousands of characters exceeds the name limit. The body has the same kind of problem. checkSection and detailCsvText print the serial with plain %s and %-18s, so a comma or a double quote breaks the row. writeWholeOrNothing removes the file when writeRecordFile fails and says nothing. The headless record then calls detailCsvPath again whenever there is a verdict, so it can name a file that isn't on disk.

For the name, I'll use a helper from the serial-text header, fileNameSerial. It percent-escapes the bytes a name can't hold: "/" becomes "%2F", NUL "%00", ESC "%1B", a quote "%22", and "%" itself "%25" so the escaping can be reversed. Ordinary serials keep exactly the name they have today, which matters because people look these files up by name. It also limits the serial to whatever room is left. I'll assume 255 bytes per name (kMaxFileName), build the head and tail first, and give the serial what remains. The subtraction is clamped with std::min so a long timestamp can't wrap the size_t.

Inside the file the serial should stay whole, quoted where CSV needs it, through csvField. In the overview row I'll pad to 18 first (kSerialColumn) and quote afterwards. That way the quoted cell carries the same padding %-18s gave, and unquoted serials are byte-for-byte unchanged. I'm not using visibleText here, although the result log now does for its one-line table. The CSV is data and should keep the real bytes. Commas stay in the file name because they are legal there.

Failures should be spoken, not swallowed. writeRecordFile now returns a platform::RecordWrite that carries an error. writeWholeOrSay hands that to recordFailed with the path and reason, and returns whether the write succeeded. I'm dropping the explicit remove. I need to check that writeRecordFile itself leaves no partial file behind; otherwise a truncated CSV could survive. Only a successful write sets s.records.detailCsv. checkRecordJson then names that path, so it names only a file that exists. A new beginCheckRecords clears that field at the start of each check. When SIMPLE_RESULT is on, it also removes last_simple_result.txt, so a check that ends without a verdict leaves no summary from the one before. If that removal fails, it is reported too. Whatever starts a check has to call beginCheckRecords; the sequence code probably needs a look for that.

Elapsed seconds currently come from strtod on the "%.1fsec" string, which loses precision and couples the logs to the panel's formatting. I'll read counters.elapsedMs divided by 1000 instead, both here and in the check record, and drop the cstdlib include. The end-of-result line then prints 61.23 rather than 61.20 for a 61.234 s check.

Tests should pin a table of serials against their name fragment, padded overview cell and total cell. The table should cover the plain, empty, spaced, slash, embedded NUL, ESC, comma, quoted and percent cases, plus a very long serial that still yields a file. The fixture should drive finishCheck with a clock advanced by 61'234 ms and expect 61.23. A failed write, probably on a full disk, should produce a message, no named detailCsv and no leftover file. The simple-result file should disappear when the next check begins.